The end-to-end tests of the windowed app only keep a picture of the desktop when a test fails. When everything passes, nothing shows what the window looked like after each step: after it started, after a dictation landed, with the quit menu open, with the file dialog, the summary, the English title, or live translation running. We want a screenshot kept for each of those steps on every run, named so they sort in step order, so someone can review the UI as a user meets it. A failure picture should still be kept, named so it is clearly a failure. If a picture cannot be written, the test should say so.

Today `TearDown` in the `WindowedApp` fixture returns early unless `HasFailure()`. If a test failed, it creates `QUENDA_SCREENSHOT_DIR`, grabs the primary screen with `grabWindow(0)` and saves it as `e2e-<test>.png`. The return value of `save` is ignored. The two tests walk through many visible states, and a passing run leaves no record of any of them. The only picture ever taken is the final one on failure.

The need is a record of each step, so I want the grab-and-save code callable from inside the test bodies. I'll pull it out into a static member `screenshot(name)` that creates the directory, builds `e2e-<name>.png` and saves the grab. `TearDown` then calls it with "failed-" plus the current test's name when `HasFailure()` is true. I could leave `TearDown` alone and copy its grab code into each step, but that repeats the directory and path handling nine times. Having the tests call the fixture's own shot keeps one way of naming files. Making it static is fine because it touches no fixture state. The failure file moves from `e2e-<test>.png` to `e2e-failed-<test>.png`. Without the prefix, a failure shot would sit by name among the step shots and look like one of them. The header comment at the top of the file has to be rewritten to describe both kinds of picture.

Step names get a two-digit number, 01 to 09, across both tests. Both tests write into the same directory, so the numbers keep the whole walkthrough in order when sorted by name. Where each shot goes matters. Most come after the wait that proves the state, not right after a keystroke. "02-hotkey-dictation" follows the inference checks once the field holds the text. "03-toggle-dictation" follows the wait on `field.text()`. "06-file-transcribed" follows the wait for focus to return to `window_`. "08-english" follows the wait for the English window title. "09-live-translation" follows the sink check. "04-quit-menu" goes after the alt+q and Up keys and before `expectCleanExit` presses Return. No wait there proves the menu is open, so that picture may sometimes catch the menu before it draws. "05-file-dialog" is taken after typing the path and before Return. The `type` call has returned by then, but whether the dialog has drawn the text is not awaited.

If saving fails, a step's picture silently going missing would defeat the point. So I'll wrap the save in `EXPECT_TRUE` and stream the file path. That makes a failed save a test failure. It is non-fatal, so the walkthrough still runs to the end. One edge case: when the save fails during `TearDown`'s failure shot, the `EXPECT_TRUE` adds a second failure to a test that already failed. It doesn't loop or recurse, so that's acceptable. Each step shot grabs the whole screen, but the test desktop is small, so the cost is probably fine. Also, the ASSERTs before a step shot mean a failing run stops short. That run keeps the step shots taken so far plus the failure shot.

It is worth checking whether anything else refers to the old failure file name. A CI step that uploads artifacts by pattern would probably still match `e2e-*.png`, but that needs a look.

As for tests, these shots are themselves test output. What the run should pin down is that every save succeeds and each expected file appears in the screenshot directory. A failing run should additionally leave an `e2e-failed-<test>.png`.